The firmware update gives up too early and ends too late. A boot loader that pauses after the header to erase its flash hits the same short silence limit as one that has stalled between blocks. If it asks for the last block again, nothing is resent, yet the update is still reported complete. A reply byte left in the log from before the reboot can be taken as the loader's answer. The other command buttons stay clickable during a transfer. A command-line run needs to learn how the update ended and have replies answered as soon as they arrive.

Today `answerLoaderReplies` runs on the 100 ms reply watcher. It takes one reply from the front of the hex log and answers it with the header or a block through `sendBlock`. Every answer restarts `m_silence` at the single `SilenceLimitMs` of 10000 ms. Bytes count as replies once `m_sessionRunning` is set, which happens when "update" opens the port, before the EERAM reset line and "REBOOT#" go out. So anything that lands in the log before the device restarts as its loader can be answered. The existing transfer case "55 twice after the last block" sends no further frames, so the last block is never resent. `portFailure` and `endSession` carry no result, so a caller outside the window has nothing to act on.

I treat the silence limits as two separate cases. After the header the loader may first erase its flash, so that wait gets `HeaderSilenceMs` of 30000. Between blocks it only stores one, so `BlockSilenceMs` stays at 10000. Raising one shared limit to 30 s would also slow the detection of a loader that stalls mid-transfer, and a single message could not tell the user which wait ran out. So `m_silenceLine` holds the reason for whichever wait is running. The test constants spell out both reasons: within 30 s of the header, and within 10 s of a block.

The end of the transfer gets a confirming phase. After the last block I set `m_confirming` and start a single-shot `m_confirm` of `ConfirmMs`, 1000 ms. A 0x55 reply resends the last block. Any other answer completes at once, and silence until the timer fires also completes, since the timer is wired to `complete`. Answering 0x55 at every position opens the door to an endless loop. I count repeats in `m_sameBlockAsks`, clear it on other answers, and fail at `ResendLimit`. The expected trace for ten asks is nine resends of block 1 and then "Update fail, the boot loader asked for block 1 again 10 times".

For stale bytes, I call `resetHexLog` and set `m_listening` just before "REBOOT#" is sent, and only then take bytes from the log. `m_sessionRunning` keeps its wider span for locking. For the other commands, simply disabling every button and enabling them all afterwards would switch on buttons that were disabled to begin with. So `holdOtherCommands` records each `Button` with its prior enabled state in `m_heldCommands` and restores exactly that. At the start of a session I also set the progress value back to 0.

For the command line, `finished` carries an `Outcome`. It is `PortUnavailable` when the first open fails and nothing has been sent. It is `Failed` for every later port failure, a missing loader, a silence timeout or the resend limit, and `Completed` otherwise, so `portFailure`, `endSession` and a new `fail` helper all take it. `setAnswerOnArrival` stops the watcher and connects `SerialLink::received` to `answerLoaderReplies`, keeping the connection so it can be dropped when answering on arrival is turned off again. The bilingual status lines go through a small `pick` that defers to `SessionSupport::pick`, including the new "don't remove power" notice shown once when the header goes out.

Tests need to pin down several things. The transfer cases should give the status box's last line: "update complete" when the last block is re-asked twice, and the failure line after ten asks. A dedicated case should check that a reply left before the reboot is never answered. The window test should confirm that every command button, not only open ROM and the port combo, is disabled during transfer and restored after. It should also cover a loader asking for the last block again, and keep separate silent-loader rows for the header wait and the block wait.